The expected register sequence for one 4-LED online frame showing 1100 is written out locally in this test file. Other daemon tests, which now run against each backend and trace the simulated port, need the same sequence. It should have one shared definition so the copies cannot drift apart.

This file defines `frame_1100` itself as a string of register accesses, "r<read> w<written>" from a register starting at 0x00. It is two zero bits (data low, clock up, clock down), then two one bits (data up, clock up, both down), then a latch pulse. The daemon test is becoming parameterised over backends and gains a `port_trace` that formats the simulated port's accesses in the same notation. That test will probably want to compare against this same frame. Copying the literal would invite drift, so the sequence moves into the shared e2e helpers next to `rate_line` and `status_line`. This file then picks it up with `using e2e::frame_1100`, as it already does for those.

The shared definition has to keep exactly the same text, including the trailing space and the comments that explain each group. The `writes` helper here still takes the writes alone from recorded calls. Existing comparisons in this file should pass unchanged, which is what a test run should confirm. The shared header, probably the harness one, needs the definition placed so that multiple translation units can include it.